The download benchmark doesn't measure what the real upgrader does. It fetches the URL without writing the payload anywhere. The program itself saves the download to a file (upgrade.rtp), so the numbers aren't comparable to the reference measured by run_bench.py. The benchmark should write to a file the way the program does. The harness should be able to choose where that file goes, and the file should be cleaned up afterwards.

Right now the download benchmark builds a DownloadEngine for each iteration and calls engine.create(url) with only the URL. It then polls watch() with a 1 ms sleep until the record leaves kQueued/kRunning, and adds record->received() to the byte count. Because nothing is written to disk, the measured throughput leaves out the file-writing cost the real upgrader pays when it saves upgrade.rtp. That makes the comparison against the reference download unfair. I'll pass a target path, along with a 0 for the middle argument, into create. The create overload that takes those arguments probably exists already, but I still need to confirm its parameter meanings and that 0 is the neutral value.

The harness should control where the file lands, so the path can sit beside the reference's output. I'll read it from a new UPGRADE_BENCH_OUT variable and note that in the header comment. When the variable is unset, I'll fall back to upgrade_bench.rtp in fs::temp_directory_path() rather than skipping, since the output location isn't a real input. The path is computed once outside the loop, so each iteration overwrites the same file. After the loop I remove the file with fs::remove so it doesn't pile up. run_bench.py probably needs to set UPGRADE_BENCH_OUT. A check should confirm the file exists with received() bytes during the run and is gone afterwards.